The CLI test files each carry their own copy of the code that builds argv, calls Run_cli and captures exit code, stdout and stderr. The golden-output test and this test file should share one helper, so a change to how the CLI runs only has to be made once.

Right now this test file defines its own CliResult struct (code, out, err) and a runCli function in the anonymous namespace. runCli prepends "brennic-cli" to the arguments, builds a vector of const char*, and calls brennic::cli::Run_cli with two ostringstreams. The golden-case test does the same inline: it puts "brennic-cli" first itself, builds argv, and reads out.str() and err.str(). Keeping two copies invites drift, for example one caller forgetting the program name. I'll move the struct and function into a shared tests/cli/CliRun.h under brennic::test, next to readFile and TempFolder. In this file I replace the local definitions with using-declarations and drop the sstream and CliMain includes.

The shared runCli still adds the program name, so the golden test must stop passing "brennic-cli" itself. Otherwise that word would be read as a stray argument. Once that is done, its assertions read run.code, run.out and run.err. It still builds its output tree with std::ostringstream, so it keeps including sstream. For tests, I want the existing cases to pass unchanged. That shows the helper behaves exactly like both old copies.